When a card's row hint is wrong because rows moved or a word was renamed or deleted, every build of the due queue scans the whole book again to look for it. A word that is gone forces that full scan each time. Once a word's new row is found, later queues should use it directly. A word known to be absent should not be searched for again until the book's words change.

Today buildDueQueue checks each card's row hint against the book. If the row no longer holds the word, it puts the card in a stale set and walks rows from 1 until that set is empty. Nothing it finds is written back to the CardBook. So a moved word is searched for on every build, and a missing word keeps the walk going to the last row every time. I want the queue to report where each stale word now stands, with row 0 meaning not in the book. CardBook can then take those results and update the card's row. For a missing word it also records the book revision in which the word was absent, stored as missingIn on CardState.

The queue skips the search only when row is 0, missingIn is set, and it equals a known book revision. If the revision is unknown or the book changes, the search runs again. Updating rows inside buildDueQueue would mean mutating a const CardBook, so the results are handed back to the caller instead. When a review event lands, apply has to clear missingIn. BookWords needs an optional revision, and the existing tests must pass none.

A test should check three things. Moved and missing words both come back as hints. After setting the hints, a rebuild at the same revision reads only the one hinted row and produces no hints. A new revision finds the word again when it returns.